The device wrapper class exposes EEPROM operations but nothing for one-time-programmable memory. The OTP flow needs to read OTP contents, program them while allowing a limited number of failing bytes, and fetch the failing-address reply from the last programming attempt.

Today CZynFun wraps the DA_ library calls for the EEPROM family: Eep8Erase, Eep8WriteTag and the rest. Each wrapper checks DeviceOpen() and forwards m_hDevice. There is no wrapper for OTP, so the OTP flow class cannot reach DA_OtpRead, DA_OtpWrite or DA_OtpPrgmFailAddr through the same object. That class is currently an empty subclass of CFlowConfigLayer, and it is being moved into its own header. I am adding OtpRead, OtpWrite and OtpFailReply in the same style. Each returns 0 when the device is not open or when the span size fails Fits(). Otherwise it narrows the size to uint32_t and passes the span's pointer. OtpWrite also forwards a uint16_t budget, which is the number of failing bytes tolerated.

Using std::span keeps the buffer pointer and its length together, so callers cannot pass mismatched values. I am not checking the fail-reply length. The header comment says the reply is 19 bytes, but the caller sizes the buffer. I still need to confirm what Fits() allows. Tests should cover three things. First, each wrapper returns 0 with no device open. Second, it returns 0 for an oversized span. Third, the address, budget and length reach the DA_ calls unchanged.